The updater fetches a package from whatever address the announcement names, including plain http, and its install reads the announced release throughout, so a check that finishes mid-download can swap the version or address in use. Outside development builds, only https package addresses should be accepted, and each install should stick to the release it started with. The updater should also share the application's one network manager rather than keep its own.

Today the Updater keeps its own QNetworkAccessManager member, net_. install() reads announced_ for the package address, the version prefix of the file name and the download itself. announced_ is the field a running check writes, so a check during a download can replace the release under the install. To fix that, I copy announced_ into a separate installing_release_ when the install begins and read only that copy afterwards. install_failed must reset it along with installing_. The settings get a development-build switch that is passed to update::Check, which probably applies the same https rule to the endpoints. install() refuses a disallowed address right after PENDING, through install_failed, with an error that names the address.

The file name now comes from update::package_file_name, with "package" used whenever the name contains a slash, is empty or starts with a dot. For the network, I drop net_ and call shell::qt::network(), the same accessor the upload service moves to. The destructor has to disconnect the download from this before aborting it, so its last signals never reach a half-destroyed object. Tests should cover four things: an http package address is refused in a normal build, the same address is accepted in a development build, a check during a download leaves the installed version unchanged, and destroying the updater mid-download is quiet.